The stream test that compares each result with the one-file call records a stale system cause on Windows, and also records one for a missing path, where the system was never asked. The expected cause should be zero for missing paths, and on Windows it should come from the call itself, not from leftover state.

Today the test resets errno before each file_code_of call. On Windows it reads GetLastError afterwards, but it never clears that value first, so a code left over from earlier work can leak into the expected cause. Any non-OK result then stores that cause. For FILECODE_E_PATH that is wrong. A missing path is probably caught before any system call, so whatever errno or GetLastError holds means nothing, and the stream side should report 0. Comparing against a stale value would make the test flaky, or make it demand a bogus cause.

I'll call SetLastError(0) next to the errno reset under _WIN32. I'll also record a cause only when the error is neither FILECODE_OK nor FILECODE_E_PATH. The alternative is to trust whatever is left in errno. That still ties E_PATH to unrelated state, so it is worse. The library's stream path still needs a check to confirm it reports 0 for missing paths, since the test now pins that down.